The limits check in the line session falls short. When a line's check needs several values that nobody has confirmed, the session reads back only one of them. On the second pass it then refuses the line, even though the instrument could have told it everything. A line counts as set as soon as it is sent, before the instrument answers it. The CLI pre-check and the window's confirmation logic each repeat the same rules in their own way. Every serial reply also waits out the quiet period, even when it is already complete at its line feed, which makes read-backs slow.

Today `PassesGate` calls `settings::Check` with `limits_` and `known_`. If the breach is `Limit::Unknown` and the frame has not been `askedBack`, it queues one query, `breach->part` followed by "?", ahead of the frame. When the frame comes round again it is checked once more. A second unknown then gives another `Unknown` breach, and because `askedBack` is already set the line is refused. So a line whose band depends on two values can never pass unless one of them happens to be known already. The other gaps are related. From `FrameDone` onward the header says what a frame sets "counts as set", with no idea of a reply that has not come yet. `InstrumentControl::NeedsConfirmation` walks `VPP`/`AOFFS` on `Known()` by hand. The CLI's `CheckLimits` rebuilds a local `InstrumentSettings` and fakes "OK" replies.

I want one judge that all three callers share, a `guard::Guard` held by the session in place of `limits_`. It is told when a line goes out (`Sent`), which makes its item unknown until the reply. It is told what came back (`Answered`, fed from `ReplyEnded`). `Judge` returns a verdict that carries every item it still needs read back (`readFirst`), or else a breach. I prefer this to patching `settings::Check` to loop, because the loop would still leave the sent-but-unanswered state and the duplicated rules in the window and the CLI. `SetLimits`/`Limits()` keep their shape but forward to the guard. A `Guard()` accessor lets the window call `Judge` and `KnowsAll`. `Refusal::breach` becomes `guard::LimitBreach`. The header now includes guard/guard.h, plus settings/instrument_settings.h for `known_`, which still tracks settings for display.

In `PassesGate` all queries in `readFirst` have to go ahead of the held line and in the verdict's order. So I push the line back to the front first, then push the queries in reverse. Each query is marked `first` and gets `kLimitsSource`, which `PassesGate` lets through unjudged. After the read-backs the line is judged once more, and if the instrument still did not tell a value, the breach stands and it is refused. `StartFront` has to call `guard_.Sent` at the moment the frame actually starts, so that later frames are judged with its item held unknown.

Several read-backs per line make the `kReplyQuiet` wait on every reply expensive. So a reply now also ends at a line feed. `BlockReceived` records whether the block ended with '\n' in a new `replyWhole_`. If the reply timer is running, that means the frame is through, so the code stops the timer, ends the reply and starts the waiting frames at once. If the frame is still going out or held, `ReleaseFrame` ends the reply directly instead of starting the timer. A block without a line feed keeps the old quiet wait, and no reply at all still waits `kReplyWait`. The risk is a reply that spans several lines across blocks. It would end at the first line feed, and it needs a look at where such later bytes go.

The other callers follow. The CLI's `CheckLimits` builds a `Guard` and refuses only on `Refused()`, leaving read-backs to the session. For each line it calls `Sent` then `Answered(line, "OK")`. `Beyond` and `NeedsConfirmation` in the window ask the session's guard. The header comments in steps 2, 3, 5 and 6 and on `ReplyEnded` need rewording to match.

Tests should pin these down. A line needing two unknowns sends both queries, in order, before itself, and passes when both answers come back. A line whose query goes unanswered is refused. A frame sent but not yet answered leaves the next frame judged with its item unknown. A reply block ending in a line feed lets the next line go without the quiet wait, whether it arrives during or after the frame. A block without one still waits `kReplyQuiet`.